The simulator only speaks Modbus/TCP. The real KALVO module is also reached over a serial line with Modbus RTU, and the poller is gaining an RTU mode. Without a matching simulated serial peer, that path can only be developed or tested against hardware. I want the simulator to be able to serve the same register map over Modbus RTU on a pseudo-terminal, so the poller can open it like a serial port. The link's location should be choosable, with a sensible default, and so should the server address. The usage text has to explain all of this.

Today SimOptions::Parse knows only --help, --listen, --fixed, the model options and the fault options, and the usage text describes a Modbus/TCP server and nothing else. To serve RTU I need three option fields: a flag that picks RTU over TCP, an optional link path, and a server address. The address defaults to 1 and goes through Number with the range 1 to 247, the normal unicast range. I read it into a std::uint8_t. The main program then chooses between the TCP server and an RTU server fed by the message queue. Its default link is kalvo-sim inside the virtual port folder.

The link argument should be optional, so I can't use value(), which always consumes the next argument. Instead I look ahead. If another argument follows and it doesn't start with "--", it is the link, and I advance i past it. This rule is ambiguous in one case: a link path that begins with "--" would be read as an option. I accept that. A bare --rtu must work. For the port folder, the usage should name $XDG_RUNTIME_DIR/kalvo-serial. It should also say the line speed doesn't matter, since on a pseudo-terminal the baud setting has no effect. The poller's --baud choice then won't matter against the simulator.

The fault options stay wired only into the TCP server, so I label that section "Faults (Modbus/TCP)". I also reword the description so that "function 3 only, exception 1/2, any unit identifier" clearly applies to TCP. I don't claim the same behaviour for RTU; the RTU server's own replies still need a look. Tests should pin down a few things. A bare --rtu leaves RtuLink empty. "--rtu path" captures the path. "--rtu --address 5" doesn't swallow --address. --address accepts 1 and 247 and rejects 0 and 248.